The test helper that lists a folder's entries by their raw bytes does its own directory walking and file reading with POSIX calls. A shared test header is gaining its own byte-level helpers for names that are not UTF-8. This helper should use those instead, so both agree on how names are read and sorted and how unreadable files show up. What it reports should stay the same.

At present `rawEntries` opens the folder with `opendir`, skips "." and "..", and `lstat`s each entry. It recurses into subfolders and reads plain files with a hand-written `open`/`read` loop. Once the loop finishes it sorts the list it has built. The shared header is getting `RawNames`, which returns a folder's names sorted in byte order, and `ReadFileAtBytes`, which returns a file's bytes or "<missing>". So `rawEntries` can take its names and file contents from those and drop its own `dirent.h` and `fcntl.h` includes.

A few things behave differently. The names now come back in byte order before each one is formatted, so I drop the trailing `out.sort()` and keep the entries in that order. With subfolders expanded inline, this order can differ from a sort of the finished strings. An unreadable folder now gives an empty list rather than "<unreadable>". An unreadable file now shows as "<missing>" rather than as empty content.

I should check that no expectation depends on those old outputs. The tests should confirm that names that are not UTF-8 and nested folders still come out in a stable order.